Every fuzz target in the attribute library carries its own copy of the same harness code. Each has its own `check` that traps, and most rebuild the input bytes as UTF-16 units and again one byte per code unit. Some also keep their own log silencer. The copies have already drifted, for example in comments and const-ness. The harness should live in one shared place so all targets feed text the same way and fixes land once.

This target defines `check` as a trap on a false condition. `LLVMFuzzerTestOneInput` then copies the bytes twice: once into `size / 2` char16_t units via memcpy, and once into a vector holding one byte per code unit so the ASCII grammar is reached. It builds a `Core::String` from each buffer's data and an int length, and runs the four family checks on both. The sibling targets repeat this almost word for word. Two of them also install a quiet log sink through a function-local static. I want to move all of that into a shared `fuzz/FuzzDriver.h` in the `xmlattr_fuzz` namespace, with `check`, `forEachText` and `silenceLog`, and pull `check` in with a using-declaration so the bodies of the check functions stay untouched.

I'm making `forEachText` take a callback that receives a `std::u16string_view`, rather than returning the two vectors, so callers don't own buffers. That means `Core::String` needs a constructor from a string view, which I still need to confirm or add. The helper must keep both the empty-input and odd-size behaviour: with `size / 2` units a trailing odd byte is dropped, and the narrow pass still sees every byte. A quick test should feed empty, one-byte and odd-length inputs and confirm both passes still run for each target.